When no channels (or only one) are chosen, sorting the channel grid ignores the find box. It reorders every channel, including rows the filter hides. Sorting should order only the rows currently shown, within the places those rows already occupy, so the hidden channels are left untouched.

Today sortChannels gets its places from SortPlaces(chosen). When the selection is empty, chosen is an empty list. SortPlaces probably widens that to every channel, so the sort reaches rows the find box hides. The header comment says as much: the tools act on channel numbers "whatever rows the filter hides". Meanwhile chooseAll builds its own list of shown channels by walking 1..kChannelCount and checking grid_->isRowHidden(ch - 1). I'll move that loop onto the window as shownChannels(), have chooseAll use it, and pass its result into SortPlaces as a second argument. That way the fallback set is the visible rows rather than all channels, and sort and choose-all can't disagree about what "shown" means.

SortPlaces itself has to change. With fewer than two chosen it should return the shown channels, and with two or more it keeps the chosen ones. I still need to check how it treats exactly one chosen channel. The header comments change accordingly. Tests should pin three things: with a filter active and nothing chosen, hidden channels keep their positions while visible ones reorder among their own slots; a multi-channel selection behaves as before; and choose-all still selects only the visible rows.